The Checkout benchmark only checks sizes. After each Checkout, and after each cp to the plain directory and through the mount, it confirms that the file has the expected length, and every file it serves is one repeated letter. A copy that is shifted, comes from another version, or has wrong bytes in the middle still passes. I want each Checkout and each copy compared byte for byte against the version's contents, without that check counting toward the timings. I also want the benchmark to report what a cp process costs before it copies anything, because each cp time includes that start-up cost.

Today the benchmark builds the VOB's files with `std::string(f.bytes, 'e')`, and it writes the same constant-letter text to the plain file used beside GetMetadata. After a timed Checkout, the `check_out` lambda calls `size_of(view + f.path)` and fails with "the copy is short" if the length is wrong. In each round, `size_of` checks both the plain copy and the mount copy. A size check on uniform contents proves almost nothing. A copy that starts at the wrong offset, a cache file from another version, or a block read twice would all match in size and in every byte.

The first fix is to make the contents vary along the file. I'll add a `contents(bytes)` helper that fills each position with a letter that depends on the index, plus a term that changes every 4096 bytes. That way a shift by a page or by one byte changes what is read. Another benchmark already builds its text the same way, so I'll use the same formula to keep the two consistent. The file's mkelem and the plain GetMetadata file both switch to it. The GetMetadata part still checks only the size in the view, which is enough there.

The second fix is a `holds(path, expected)` function that reads the file in 1 MiB chunks with plain open and read, and compares each chunk at its offset. I avoid slurping the whole file into one string, because the checkout sizes go up to 100 MiB and a second copy of that size is wasteful. The edge cases are a read error, where n is negative, and a file longer than expected. Both must fail: each chunk has to fit within `expected.size()`, and the final count must equal it exactly, so a truncated file also fails. A failed open counts as a mismatch, not a crash. The descriptor is opened with O_CLOEXEC because the benchmark runs cp through `std::system`, and that needs `<fcntl.h>`.

The byte check must stay out of the timed region. Reading 100 MiB back inside `check_out` would inflate the Checkout figure and make the comparison with cp unfair, since the cp runs are not followed by a read-back inside their timing. So I'll remove the size check from `check_out` and run a separate `check_bytes` lambda after the first Checkout and after every timed round. The copies are verified after both cp timings, the same way. I compute the version string once per file, outside the loop.

The cp times include starting a shell and the cp program, which Checkout does not pay. The shared bench header is getting `startup_seconds`, which takes the median over repeated runs of a command. I'll time a cp of an empty file in the plain directory and print the result once before the loop, with a note that it is included in each cp time below. The goal itself stays unchanged, and the report just makes that overhead visible. The header comment also needs a line explaining the byte-for-byte check and why the contents vary.

When I run it, the benchmark should pass on a correct daemon with the same timings as before, apart from noise. To check that the check works, I'd corrupt one byte, or point at the wrong cache version, and expect "the checked-out file is not the version" or "a copy is not the version". The start-up line should print a small positive number of milliseconds.